The overview page hands the trigger grid a fresh list of visible triggers on every refresh, even when nothing about them has changed. That costs needless work and can disturb the grid. The grid should only be updated when the visible triggers actually differ.

Today `OverviewView::refresh()` calls `m_grid->setTriggers(visibleTriggers())` unconditionally. Refreshes happen often, driven by the page refresh machinery and new events, and the visible triggers rarely change between them. Whatever `setTriggers` does to rebuild or relayout the grid is likely wasted most of the time. I can avoid that by comparing what the grid already holds, `m_grid->triggers()`, against the freshly computed `visibleTriggers()`, and only pushing the new list when they differ. For the comparison I use `LiveQueries::triggersDiffer` from `ui/LiveQueries.h` rather than an ad hoc check here, so every view judges the trigger list the same way. What counts as a difference, such as order, edits or membership, is up to that helper and I should check it.

I am also rewording the comment in `analytics()`. `allEvents()` now yields a snapshot the week chart may keep without holding up inserts, so the old note about sharing with the store is stale. A test should show that an unchanged refresh leaves the grid untouched and that a change in trigger visibility still reaches it.